The portrait in Head.bmp and the about picture in Deduxa.bmp are stored at twice the size of their dialog picture controls (77 x 67 and 64 x 64 units), so they end up scaled down when shown. They should be resized to roughly the control's real pixel size.

The test in GameData, AboutDataSettingsAndDialogPictures, reads the bitmap headers. It currently expects Head.bmp to be 154 by 134 and Deduxa.bmp to be 128 by 128, both 8-bit. That is exactly two pixels per dialog unit for the 77 x 67 and 64 x 64 picture controls. The pictures are probably shrunk to fit and lose detail, so I am resizing both bitmaps to about one and a half pixels per unit. That gives 116 by 100 for the portrait and 96 by 96 for the about picture. The odd unit counts do not scale evenly, so these sizes are rounded.

The bitmap files themselves change along with this test. The test should keep checking that each header parses and stays 8-bit, and that Deduxa.bmp keeps its palette, because a re-save could silently drop to a different depth or lose the palette. The comments naming the control sizes stay accurate. Only the expected width and height values change, and they should exactly match the new files.